The XPS benchmarks time smoothing and peak alignment over a 500-file SDP series, but only as bare core calls. Inside the real program, with the XPS window open and after other commands have run, these operations can be slower, and the suite cannot show it. I want matching figures for smoothing every section and for aligning every section with each peak method, measured inside the running program. That way a slowdown caused by program state is visible next to the core number.

The benchmark file covers the XPS engine by itself. It loads the series through XpsSession, smooths every section, and aligns every section with a method chosen by DenseRange(0, 2). No window exists during those runs, so the numbers only reflect a fresh process doing nothing else. In the real program TXPSForm is live. Its constructor now calls desktop::cleanVectorsBeforeCommands(), so vector state gets cleaned before each command. The other benchmark files are gaining "in program" twins that go through desktop::testing::runAsWindowCommand with a constructed main window, and XPS should follow the same pattern.

Smoothing fits that helper directly. I set up an application with benchApplication(), construct a TXPSForm, and open the series with setAll(true) and square size 5. Then each iteration calls setSmooth(true) as a window command, and DoNotOptimize keeps Smoothed.data() alive.

Alignment does not fit as neatly. straight() changes the session, so every iteration has to reopen the series, set the method and pick columns 500 and 530. That setup must not be timed. I write the loop by hand instead: resize the window to 1200×760, show it, and inside PauseTiming reopen, pick, and call window.grab() to make it paint. After ResumeTiming I call desktop::cleanVectorState() myself, which is what a command start does, then straight(), and keep Width alive. This probably mirrors what runAsWindowCommand does internally, though I still need to check that.

Both benchmarks need to include program_bench.h and xps_form.h. They should run after the core figures in the file, use milliseconds, and alignment should sweep the same three methods.